Asking for the trace output r with a large iteration count is expensive even when the count is only meant as a cap. The gateway reserves the full iterations + 1 entries up front. It rejects counts whose r would not fit a 32-bit dimension with Brelvane:outOfRange, and a large but accepted count makes the host run out of memory before any solving, even if the descent stops after a few steps.

Wanted instead: r costs only what it holds, and ends at its exact length. A count beyond the dimension limit simply acts as the cap. When memory truly runs out, the user gets Brelvane:outOfMemory with how far the descent got. Nothing should leak.

Today, when nlhs >= 2, mexFunction computes traceLength = max(iterations, 0) + 1. It fails with Brelvane:outOfRange if that exceeds 2147483647. Otherwise it creates plhs[1] at that length with mxCreateDoubleMatrix before calling ratioDescentWithOptions, which writes into that buffer. After a gradient or tolerance stop it calls mxSetM to shorten r. That shortening gives no memory back. The real cost comes before any of that: a count like 2^31 - 2 is accepted, and the host is then asked for about 16 GB at once and abandons the call. So the count is not a cap. It is an allocation, paid whether or not the descent uses it.

My plan is to stop handing the solver a buffer. The solver gets a nullptr trace and grows r through its growTrace hook in the options, with traceContext pointing at a small struct that holds the data pointer and the length it could not grow to. The solver asks for doubling lengths, so r costs in proportion to its entries. For the same reason I route the solver's work vectors through allocate/release hooks backed by host memory. If the host abandons the call, it then reclaims every block, not just x. The solver side has to accept these hooks, and I need to confirm that.

The awkward part is failure reporting. MATLAB's allocators abandon the call with the host's own error. Octave's mxMalloc does the same, while its mxRealloc returns null and leaves the block in place. To report Brelvane:outOfMemory myself, I first ask the C library for the same size and free it at once. A refusal there becomes our null. Only after that do I go to mxMalloc or mxRealloc. The probe pointer has to be volatile, or a compiler may drop a malloc whose result is only freed. I also reject sizes above SIZE_MAX before casting. I considered keeping preallocation and only lifting the range check, but that leaves the up-front cost in place. Growing with plain malloc and copying into an mxArray at the end would leak on an abandoned call.

Now the edge cases. With r, I clamp the count to 2147483646, so r never exceeds 2^31 - 1 values and that range error goes away. A negative count still gives a one-entry r, and the stationary length uses max(count, 0) + 1. On any non-OK status I free trace.data before failing, including an interrupt. A refused growth is reported with the refused length and report.iterations, before requireSolved. At the end, traceColumn shrinks the block with mxRealloc to exactly m doubles, falling back to the old block if that returns null. It frees whatever the host placed in an empty 0-by-1 array, then sets the data pointer and M. A stationary stop still fills r out to the full count, so that case does pay its length. That is inherent to the semantics, not the cap.

Other places need updating. The gateway test table loses the 2^31 - 1 outOfRange case and the host out-of-memory case at 2^31 - 2; an outOfRange check at 2^63 with nlhs 3 can stand in. The fuzzer's boundWork can no longer skip counts refused with r. Since a stationary stop fills r to the count, it should fold large counts whenever r is requested, even with n = 0. Its column comparison should also check that the capacity equals the length, so an untrimmed block shows up.

Tests should use the wrapped malloc to pin down several things. No allocation, from the C library or the host, should scale with a generous cap unless the stop is stationary. r should come back at its exact capacity. Making allocations of at least some size fail should produce Brelvane:outOfMemory, and the host should reclaim everything it was holding.